When a statement fails and carries no message of its own, such as an ambiguous command word or a file command given without a file name, the located failure report shows only the place and the quoted statement. Nothing in it says that anything went wrong. Also, only the list runner records where a failure happened, so other places that run a single list entry cannot report the place the same way. The report should always state that the statement failed, and the place should be noted the same way wherever an entry runs.

Today the loop in Docommands_WithJournalListingUndError resets m_failurePlace for each entry. It wraps ExecuteStatement in a try/catch that calls NoteFailurePlace before rethrowing, and it calls NoteFailurePlace again when ok is false. NoteFailurePlace is private and keeps the first place it is given, so a nested run's statement wins over the enclosing ones. I'm moving the reset, the try/catch and the note-on-false into a public ExecuteEntry. NoteFailurePlace becomes public too, so other callers, probably the nested BATCH and MACROEXEC paths or the single-statement runners, can run an entry or note a place consistently. The loop still resets before its interrupt check, because that path notes the place itself. ExecuteEntry resets again, which is harmless. Ordering still matters: the reset comes before the call, so a failure inside a nested run survives the outer note.

Separately, LocatedFailureText substitutes "Die Anweisung ist fehlgeschlagen" when the message is empty. The caller keeps its own message otherwise. Tests should pin down several things. An empty message produces the general text with the prefix and the quoted statement. A nested failure reports the inner statement. A thrown run-time error still records its statement.